When a player is logged into a club account, the club list still fills its fifth button from the local player file. Instead it should show the account's own nick, games, cycle score and rating, and follow logging in, logging out and the account's game record arriving. The account windows should also close cleanly when the main window goes away.

Today refreshClubList reads the current player file and builds each of the five member buttons from the matching line, or from an empty line when the file is short. Nothing in it knows about the club account, so a logged-in player's standing never appears there. I'll compute the account's line once per refresh in the player file's record form and override only index 4 when it is present. That way clubCaption, the column choice and the font fitting treat it like any other line, with no second formatting path. It is nullopt while logged out or while the game record hasn't arrived yet, and the file's own line stays in place then.

To keep the button current, the account's changed signal has to trigger refreshClubList from setUpClub. The destructor should also remove the TFAcc1 children before the account they hold goes away. A test should pin that the fifth caption switches to the account's nick and rating on login, and switches back on logout.